The session's path helper creates its uniquely named temp files using raw POSIX calls. These are open with O_EXCL, errno and a random hex suffix, so the session layer carries low-level file-system code that belongs in the platform layer. Exclusive creation of a unique file should be a platform facility that other code can also use. The current behaviour and error reporting for callers of TPaths::MakeTempFileName must stay as they are.

Right now TPaths::MakeTempFileName does all the work itself. It keeps a static mt19937_64 seeded from random_device and makes sure the extension starts with a dot. It then tries up to 100 times to open folder + prefix + an 8-digit hex number + extension with O_CREAT | O_EXCL | O_CLOEXEC. On success it closes the descriptor and returns the name, which leaves the empty file on disk. It retries only while the error is EEXIST, and otherwise throws EStreamError carrying strerror of the last error. To do this the session file pulls in fcntl, unistd, random, cstring and similar headers, and it reaches into platform::PathFromName and IncludeTrailingPathDelimiter.

I'll move that loop unchanged into the platform file-name module, beside ForceDirectories, as CreateUniqueFile. The header comment will say the file is created exclusively and left in place. MakeTempFileName then shrinks to a single forwarding call, and the POSIX and standard-library includes leave the session file. I am moving the code rather than rewriting it with std::filesystem, because a check followed by a separate create would lose the exclusive-create guarantee. The platform file needs fcntl, unistd, cerrno, cstdio, cstring, random and Exception.h. Tests should check three things: that an extension given without a dot gains one, that the returned file exists and is empty, and that an unwritable folder raises EStreamError.